The workbook editor window reaches the workbook only through its host, which hands out the main window's own copy. Whoever makes the editor must also remember to bring it up to date if the workbook has changed since start. The editor should follow the workbook files directly and stay current on its own, however and whenever it is opened.

Today TForm3 reads and writes cells through host_.workbook(), which WorkbookEditorWindow resolves to the form's XLS. WorkbookEditorWindow::showEditor creates the editor and then calls WorkbookChanged itself when WorkbookChangedBeforeEditor is set. So the "catch up after a read" rule lives outside the editor, and only that one creation path honours it. A test that builds a TForm3 directly gets no catch-up. WorkbookFiles already reads the files and applies the template, so it is the natural owner of the workbook and of the change notice.

I will pass a WorkbookFiles& to the constructor and keep a settings::Workbook& workbook_ bound to workbooks.workbook(). SheetModel and CommitCell will use workbook_ in place of host_.workbook(). The constructor will connect WorkbookFiles::workbookChanged to TForm3::WorkbookChanged, and will call WorkbookChanged once if changedSinceStart() is true. I do this after FormCreate, so the grids exist first. Holding a reference rather than asking each time means the workbook object must never be replaced. read() does move-assign into it, which keeps the same object, so that is fine.

Other parts have to change with this. WorkbookEditorHost loses workbook(). WorkbookFiles gains the signal, the flag, and announceChange. showEditor drops its catch-up code. The tests must read the workbook through workbookFiles(). A test should show that an editor made before a read updates its grids afterwards, and that the workbook keeps its last good state when a read fails.